Starting the engine always sets up every plug-in format, even when no external plug-in is ever loaded. That costs startup time and leaves a temporary folder behind. The formats should be set up only when an external plug-in first needs them, and startup should stay lean otherwise.

Today the constructor calls pluginFormats.addDefaultFormats() on a member that is held by value. So every engine pays for creating the formats, and leaves their temporary folder behind, even if nothing external is ever loaded. GetPluginFormats simply hands back that member. I want to turn the member into a unique_ptr that GetPluginFormats creates on its first call. The header's own comment says the callers are loading and message threads, so the creation has to sit under a mutex; otherwise two first calls could race and build it twice. I build the manager fully, defaults included, before storing it into pluginFormats, so the pointer only ever holds a complete manager. I also add HasPluginFormats so that code can ask whether the formats exist without creating them.

In the destructor I reset pluginFormats explicitly, after midiRing, so its teardown order is fixed. GetPluginFormats loses noexcept, because creation can throw. The thread notes in the header gain GetPluginFormats. A test should check that HasPluginFormats is false after construction, true after the first GetPluginFormats, and that repeated calls return the same object.